The central log store's directory sits under the file server's files root. Today an upload can write into it, overwriting a service's log or adding forged files. Writes there, by name or through a symbolic link, should be refused with 403 before anything is created. Reading should still work.

Right now the header only knows InvalidNameError, and RefusedPath turns only that into a 400. Any other failed upload becomes a 500, and nothing stops a write under the log store's directory. I want a separate error node whose message reads "path %q belongs to the log store", kept next to InvalidNameError. That way RefusedPath can map it to 403 instead of folding it into the name refusals, which would wrongly answer 400. The check belongs in the backend's OpenFileForWriting, before create_directories runs, so a refused path leaves no new directories behind. OpenFile stays untouched, so reading is unaffected.

The comparison has edge cases. The directory itself counts, not only paths inside it. A neighbour like central-logs-old must not match just because it shares a prefix, so I compare against the root with a trailing slash. Symbolic links need weakly_canonical on both sides, and that covers the service's own link as well as one a user creates. Tests should pin down the 403 text for each of these cases, that the tree is unchanged afterwards, that reads still succeed, and that the neighbour's upload gets 200.